Every web request and resource fetch is about to go out with the program's own bounds: a total time, a low-speed floor and a 32 MiB body cap. The network benchmark moves larger bodies to measure throughput, so it would be cut short and measure the wrong thing. It should still read its full bodies.

Today the benchmark's main sets the mmap threshold, clears the proxy environment so loopback requests are not proxied, initialises curl and the benchmark library, and starts its server. Once WebRequest and FetchResource bound each request with web_internal::BoundRequest, every benchmarked request inherits the program's 32 MiB body limit. A routine that transfers more than that would quietly end at the cap and report a misleading throughput. The layer-level SetBodyLimitForTesting is not the right tool, because the cap that now bites is the program's, not the layer's.

So before Server() and before any benchmark runs, I call SetRequestBoundsForTesting. I copy total, floorBytes and floorPeriod straight from web_internal::kRequestBounds so the time and speed bounds stay as they are, and I pass 0 for the body limit. I take 0 to mean no program cap, probably leaving only the layer's own limit, but that meaning needs checking where it is read. A slow run could still hit the total time. No unit test covers main, so I would run the large-body routines and confirm that the full bodies arrive.